How long a notice stays up (its idle time and its hold time) is typed out as two bare numbers at every place that shows it. The same notice ends up with different timings in different places: "stack full", for example, is held for 4 seconds in some spots and 5 in others, with nothing to say which is intended. Each notice should have one standard timing kept in a single place. Where a call site really needs a different timing, that should be an explicit, named choice. What users see today should stay the same.

Every call to showNotice in this file passes an idle and a hold time directly. refuseFullFolderTable uses 12, 6 for kFolderTableFull. importFolder uses 12, 6 for kNoFolder. kStackFull shows up three times: 12, 5 in the check before scanFolder starts and in importOneFile, and 12, 4 when the stack fills partway through the scan loop. The playlist loader and the session code pass their own numbers too, so nobody can look in one place to find how long a given notice lasts.

My plan is for showNotice to look up a default pair per notice id, and for call sites to pass a pair only when they deviate. In this file the folder-table, no-folder and mid-scan stack-full calls match their defaults, assuming kFolderTableFull's table entry is 12, 6, which I still need to confirm. Those calls drop their numbers. The two stack-full calls that hold for 5 seconds stay as they are through one named constant with a comment explaining the extra second. I could fold them into the default of 4, but that would quietly change behaviour, and keeping the numbers at every call site would leave the scattering in place. The session code will need its own named pairs for restore and for the late-folder notice.

The risk is that a table entry drifts from the number it replaces. A test should check that each notice's default matches its old common value: kStackFull 12/4, kNoFolder 12/6, kFolderTableFull 12/6. It should also check that the import's early stack-full path still ends up with hold 5 and idle 12.